The import and copy-database commands read their own arguments with separate parsers. Because of that, their --help output, their option listings in the program's usage, and their error messages do not match the other commands. They should be parsed by the program's option parser like every other command, with the same help and mistake handling.

Today runCopyCommand takes the raw QStringList of copy-database's arguments and parses it itself. The Invocation carries those untouched as copyArguments, and import's arguments travel the same way as importArguments. The main parser in command_line dispatches each command by its string constant and hands the two of them off. So --help, unknown options and missing values are worded by code apart from the shared one, and the usage text can't list their options. I'll move the option specs for import and copy into the command line's table (copyOptions with --from ORIGEN, --to DESTINO and --help). The parser then fills a CopyOptions struct with from and to. runCopy becomes a pure executor taking that struct, and it only reports copy refusals or failures with status 1.

I choose a struct over keeping a QStringList. This matches FormulateOptions and PrintOptions, which Invocation already holds. It means Invocation gains ImportOptions and CopyOptions plus a command field that names which command's options were invalid. The header now includes QString instead of QStringList. The dispatch and the import command's signature need the same reshaping. Tests should pin several things: --help printing "Uso: dosivant copy-database" with every option, and the usage text containing copy's options section. Also each mistake, such as an unknown argument, a missing or empty value, or a missing --from or --to, should exit 1 with the command's prefix and its usage line, much as the import test does.